The error messages and default names produced by the pattern library code, and likewise by the picture import/export and span section code, never reach translators. lupdate does not pick these strings up under their proper contexts, so the translation files lack them and users of a translated build see them in English. Every user-visible string in these files should be extracted under the context it is already looked up in at run time ("PatternLibrary", "CanvasImage", "SpanSection", "PatternImage"). Then translators can work on them and existing lookups keep matching. Behaviour and message wording must not change.

Today each of these files defines, in an anonymous namespace, a small free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context string: "PatternLibrary" here, and "CanvasImage", "SpanSection" and "PatternImage" in the sibling files. At run time the lookup is correct. The trouble is extraction. lupdate only parses the source. When it meets a bare `tr("...")` call it has to work out the context from the enclosing class. These calls sit in free functions such as `bankSection`, or in `PatternLibrary` members that are not declared with tr support. lupdate cannot see that the helper supplies "PatternLibrary", so the strings are probably dropped or filed without the right context. Either way the translator never sees them, and users always get English.

I want lupdate to see the context written at each call site, and I want the run-time context to stay exactly the same. A tiny struct in the anonymous namespace, `Texts`, declared with `Q_DECLARE_TR_FUNCTIONS(PatternLibrary)`, does both. The macro gives `Texts` a static `tr` that translates in the context "PatternLibrary". lupdate understands `Texts::tr("...")` as belonging to that context because the macro names it. The context string stays identical to what the old helper passed, so any existing translations still match. A one-line comment above the struct will say why calls must be qualified.

I considered the alternatives the code suggests. I could write `QCoreApplication::translate("PatternLibrary", ...)` at every call. That works with lupdate, but it repeats the context dozens of times and makes the already long message lines much longer. I could put `Q_DECLARE_TR_FUNCTIONS` on the `PatternLibrary` class itself. That covers its members, but not the free helpers in the anonymous namespace. It also does not carry over to `CanvasImage`, `SpanSection` and `PatternImage`, which are namespaces and not classes. The struct approach is the same in all four files, so I am using it everywhere.

Every call has to become `Texts::tr`, with nothing left unqualified. Once the free function is gone, an unqualified `tr` inside a `PatternLibrary` member would no longer resolve to the helper. It would either fail to compile or quietly bind to something else. Qualifying each one also makes the context plain to lupdate. That includes the ternary between the "cut short" message and the "not JSON" message in `fromJson`, the shared `cannot` prefix in `read`, the long multi-line message in `saveFailure`, and `unusedName`'s "Pattern %1". The longer call name pushes several statements past the column limit, so I will reflow them to the formatter's layout. No message text or `arg` order changes. The argument chains, such as `.arg(first).arg(number).arg(name)`, stay in the same order. The macro's `tr` also takes optional disambiguation and plural arguments, but every call here passes only the source text, so behaviour is unchanged.

The same edit goes into the sibling files named above, each with its own context name. After that, the translation sources should be regenerated with lupdate so the new entries appear under their contexts. `QCoreApplication` is already included where `translate` was used, and it provides the macro, but each file still needs a quick look.

For tests, there is little to check on the C++ side because the English output is unchanged. Existing tests that compare reason strings, such as "the file is empty" or the duplicate-name message, should keep passing. A useful extra test installs a `QTranslator` with a single entry in the "PatternLibrary" context, then checks that `PatternLibrary::fromJson` on empty input and `nameProblem` on a blank name return the translated text. That pins down that the context is unchanged. Checking the regenerated translation file for these strings under the right contexts confirms the extraction side.